The editor window pixel tests wait a fixed 300 ms after the window shows, then read the screen. On a loaded machine the window may not be fully painted by then, so the checks on scroll bars, wrapped lines and highlight colours fail at random. The tests should check only once the window is really drawn, however slow the run.

Two editor window tests sleep after the window appears. WrappedSqlWithASelectionAndBothScrollBars waits for focus and then calls QTest::qWait(300). AHighlightedKeywordShowsTheHighlightColours calls qWaitForWindowExposed and then the same sleep. After that both read scroll bar state, line counts or pixel colours. A fixed sleep guesses how long painting and the display server's reply take. When the process is starved it guesses short and the test reads a half-drawn window. When the machine is fast it just wastes time.

The support header now has gwtest::Drawn. It waits for the expose, then paints pending updates, syncs with the server and processes events in rounds, and paints again. That ties the check to the server's answer rather than to the clock, so I use it in both places and drop the sleeps. Drawn returns false when the window never shows, so I wrap it in ASSERT_TRUE, and a missing window stops the test instead of producing confusing pixel failures. The existing expectations stay as they are and pin down the drawn result.